When a pupil's name goes from the start screen to the results workbook, it is used exactly as typed. A name of only spaces is treated as a real name, a pasted Tab stays in, and spaces at either end become part of it. The name should be cleaned up first, so each pupil gets one consistent name.

Today `ResultsRecord::OpenResultsWorkbook` takes `pupilName` and uses it unchanged. It first saves any workbook that is already open, keeping the previous pupil's rows, and then goes on to open one for the new name. Whatever the start screen holds goes straight through. So "  Anna " and "Anna" would count as different pupils, a Tab pasted into the field stays in the name, and a field of only blanks counts as a name. I want the clean-up to live in one helper, `PupilNameFromTyped`, in the new `results/WorksheetName.h`. This entry point calls it once and renames its parameter to `typedName`, so that only the cleaned `pupilName` flows on to the rest of the function.

I am normalising here, not at each caller, so every path through the start screen gets the same rule. The header comment will say that the argument is the raw text. I still need to check how the rest of the function treats the empty result from an all-space name, presumably the same as a missing name. Tests should pin down the helper itself: an all-space input gives no name, a Tab becomes a space, and leading and trailing spaces are removed while inner spaces stay.